The flight recording code still reads the landscape, render parameters and eye position from process-wide globals (TheTerrain, TheRenderParams, TheViewpoint) instead of from the main window it is handed. The picture-saving and panorama code are moving off the same globals, and recording should follow so that shared state can eventually go away. Recording a flight should take everything from the window it belongs to: whether a landscape is loaded, the terrain under the chase flight, the parameters and eye the film starts from, and the suggested video file name. Behaviour for the user should not change.

Today this file includes the shared-state header and reaches for globals in several places. NextFlight builds the ground for a ChaseFlight from *TheTerrain. AskVideoPath names the video from TheRenderParams and TheViewpoint. RecordFlightTo and the triggered lambda in AddFlightRecording both guard with "TheRenderParams.columns == 0 || !TheTerrain". RecordFlightTo then copies TheRenderParams and TheViewpoint and puts the raw TheTerrain pointer into the FlightScene. Every one of these could instead come from the MainWindow that is already passed in, and the sibling files are moving the same way: picture saving now checks window.Model().HasLandscape(), and the panorama code reads window.Model().params, eye and terrain.

So I route each of these through window.Model(). The guard becomes !window.Model().HasLandscape(), or w->Model() inside the lambda. I assume HasLandscape covers what the old pair of checks covered, columns being nonzero and a terrain existing. The picture-saving file swaps exactly that pair for it, but I should confirm the definition rather than trust the swap. The copies of params and eye keep their value semantics. RecordFlightTo still snapshots them into locals before the flight and the film run, so a demo that stops or a set that arrives later cannot shift the film. Terrain looks like a smart pointer on the model, so FlightScene gets terrain.get() where it used to get the raw global, and NextFlight dereferences it to pass to DrawnGround. Once nothing here touches the globals, the sharedstate include can go.

I considered passing params, eye and terrain down as extra arguments instead of reading the model. But NextFlight and AskVideoPath already take the window, and the other files read through window.Model(). Keeping to that one access path keeps the pieces consistent. AskVideoPath reads the model at the moment the dialog opens, which is when the globals were read too, so the suggested name is unchanged. The panorama code, by contrast, now hands its window a name worked out ahead of time, which suits its separate dialog.

There are edge cases to watch. NextFlight only dereferences the terrain on the chase path, and that path is reached after the HasLandscape guard in RecordFlightTo, so the dereference depends on HasLandscape implying a non-null terrain. If the check is weaker than that, this is the place that would crash. I also need to check that Model() has a const overload or is at least callable here, since window is non-const in these functions. Anything else still including sharedstate for these names needs the same treatment before the globals can be removed.

A test should load a tile through the window and record to a temporary path, expecting a positive frame count. With no tile loaded it should return -1 without writing anything. It should also check that the window's Model().eye is left untouched by the recording, since the film flies a copy. The existing main-window tests already use Model().params and Model().eye, so the fixtures can seed state the same way.